The tests that check UTF-8 validation while counting breaks and finding line ends only switch the UTF-8 checker between its scalar, SSE2 and AVX2 forms. They judge the results against the other fast line scanners, which run on the same processor path and can share the same mistake. Line scanning and decoding each have their own switch, so whole paths go untested. I want every scan test to run on each instruction set this processor supports, and to compare breaks and line ends with the plain definition of a line break, worked out one unit at a time.

Today ExpectSameVerdict builds its list from Checks(), which tries TUtf8Check::Scalar, Sse2 and Avx2 through SetUtf8Check and keeps the ones that take. For each check it calls IsCleanUtf8, the counting IsCleanUtf8 and TLineEnds::CollectClean. When the text is clean, it compares the breaks with CountLineBreaks and the ends with a reference TLineEnds filled by Collect. Those references are fast scanners too. With only the UTF-8 check switched, the line scanner behind Collect and CountLineBreaks stays on whatever path the process picked. So a vectorized break counter can agree with itself and the test passes even when both are wrong.

The fix has two sides. I want one switch that sets every scanner's instruction set together, so a single loop covers the checker, the line-end finder and the codec on the same path. The fuzzer already moves that way: it saves ScanIsa(), walks IsasThisProcessorRuns() calling SetScanIsa, and restores at the end, in place of the old TUtfCodec loop. Here I use the ForEachIsa helper from ScanIsas.h, which probably does that save, walk and restore itself. That lets Checks() and the manual save and restore of SetUtf8Check go away. The other side is the reference. I'll build it once, before the loop, from LineEndAt stepped across the bytes one line at a time. That is the definition and involves no SIMD path. I could keep TLineEnds::Collect as the reference and just widen the loop, but then the reference changes with the ISA it is checking, which is the weakness I'm removing.

The break count comes from those ends. Each line ends at a break except possibly the last, so lineBreaks is lineEnds.size() minus one when the text doesn't end in a break. I decide that with BreakLength(bytes) == 0, which I read as the length of the trailing break. The !bytes.empty() guard matters: an empty text gives no ends and no breaks, and must not go below zero. A lone CR, a CR LF split between lines, and a text ending mid-line are the cases this arithmetic must get right. The existing inputs to ExpectSameVerdict should reach them.

The failure messages no longer carry the check number, because the lambda ignores its TIsa. They keep the hex dump, and the counting and collecting ones keep a word saying which scan failed. The FirstByteFault comparison against ReferenceFault stays outside the loop as before.

Elsewhere in the file, the counting function is now CountBreaks, so the ByteEdits tests and the pipeline's "in:line:column" message switch from CountLineBreaks to it. LineScan.h gives way to LineBreaks.h and TextScan.h. I still need to check that LineEndAt takes a std::string_view of bytes, since the fuzzer calls it on UTF-16 text. I should also check that TLineEnds::Collect is still declared, because MeasuredInsertionsStayInTheirBytesWithAForeignMeasure still uses it. The deletion test in the other ByteEdits test file moves under ForEachIsa as well, with a byte-by-byte count through EndsLine.

The tests should pin down this: on every ISA the processor runs, IsCleanUtf8, the counting form and CollectClean agree with the decoder's verdict. On clean text, the collected ends equal the ones LineEndAt walks out, and the breaks equal that count. Neither side of the comparison should depend on the path under test.